Loading the admin users and devices screens with around ten thousand records stalls the UI thread for tens of milliseconds. Building each list's card keys, and the key-to-row index that goes with them, runs on the UI thread every time the cards are refreshed. That work should be possible off the UI thread alongside the other loading work, so that large lists load without a visible hitch. The rows and keys shown must stay the same.

Today setPlaces takes the ids and, on the UI thread, builds the keys, giving a repeated id's later records keys of their own, and builds a hash from each key to its place. showKeys then ends up in resetTo, which calls reindex to walk keys_ again and rebuild rowByKey_. The movesNeeded check also takes a QSet of present keys, which is probably built there as well. With ten thousand records all of this is hashing on the UI thread, and the devices screen already moves its other heavy work into sortOffThread.

I will split the keying out into a static placesOf that returns a Places struct holding the keys and placeOf. It depends on no model state, so any thread can call it. A second setPlaces overload takes a ready Places. I also want the index handed down, so resetTo and showKeys take the key-to-place hash instead of calling reindex. setKeys gets a private overload that takes the index, and setRows builds its index once with a shared indexOf. indexOf keeps the last place for a repeated key, which matches what reindex did. movesNeeded becomes templated on a present predicate so it can look keys up in the hashes that already exist. The users screen builds Places in readOffThread, and the devices screen builds stageKeys in sortedDevices. A test should check that keys from placesOf match what setPlaces made from the same ids before, repeated ids included, and that rowOf gives the same rows after a reset, a move and an append.